When a saved schedule is read back with SETFINISHMILESTONE and actual dates, the reader ignores the schedule's AFINMILE column. As a result, finish milestones that the schedule marked as done lose that state. Their actual dates, which name the end of the day on which the milestone happened, are then read wrongly. A saved schedule should round-trip its completed finish milestones.

Today read_layout_build sets up the read layout. It picks up a numeric SEGMT_NO of DATA= as the only marker that the data are a saved schedule, and binds it per observation. A saved schedule also carries AFINMILE, which marks its finish milestones done. Nothing reads AFINMILE, so activity_read_progress treats those actual dates like any others and misplaces the milestone by a day.

I mirror the SEGMT_NO handling. An afinmile_var is looked up in the layout only when setfinishmilestone is set and there are astart or afinish variables, and only if the variable is numeric. It counts in variables_read and is bound to afinmile, reset to missing each time. Progress reading then sets FINMILE_ACTUAL_DAY_END when the value is other than 0, so a missing value sets it as well. This header comment must describe the new variable. Tests should cover three things. With AFINMILE=1, milestone actuals are read as day end. Without SETFINISHMILESTONE, the column is ignored. A character AFINMILE is ignored.